The French file-type lookup keeps a process-wide cache of MIME comments that lives for the whole run and is only correct if it is called from the interface's thread. The lookup itself should hold no hidden state. Each file dialog should still read a type's description only once, so that results stay fast without global state.

Today FrenchMimeComment keeps a function-static QHash named found. It returns a cached comment by MIME name, or locates mime/<type>.xml under GenericDataLocation, reads its comment and stores the result, even an empty one. The only guard is a comment saying it is read in the interface's thread only. That makes a plain-looking free function depend on which thread calls it, and the cache is never released or refreshed. FrenchFileTypes already caches per file path in a mutable types_, so the MIME-level cache can live next to it instead.

I plan to make FrenchMimeComment a plain locate-and-read with no cache. I will add a mutable comments_ hash to FrenchFileTypes, keyed by MIME name. In data(), when a path misses types_, I compute the MIME name, look it up in comments_, and fill it from FrenchMimeComment on a miss. Then I store the comment under the path. Empty comments are cached too, so a type with no description is not located again, and the existing isEmpty check still falls back to Qt's text. The header comment should change to say "once per type and dialog". Callers of FrenchMimeComment outside the model still need a look, because they now read the file on every call. A test should check that two files of the same type get the same French text, and that a type with no XML keeps Qt's text.